The SignalStore test file does not follow the project's formatting style. The gtest include sits above the header under test, when the file's own header should come first, followed by a blank line and then the third-party includes. Some initializer lists are wrapped or padded in ways the formatter would not produce. Please bring the file into line with the formatting rules so formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

Right now the test opens with the gtest include, then "core/SignalStore.h". The usual convention puts the header of the unit under test first, which also checks that it compiles on its own without relying on earlier includes. I'll move "core/SignalStore.h" to the top, then a blank line, then gtest. In FreeSlotAndSlotAfterLast, the cases array is split over two lines even though it fits within the column limit, so I'll join it into one line. In DefaultColours, the aligned pair table has an extra space after {1, 0x000080} and {16, 0xEAA4A4}. That pads the columns wider than the formatter would, so I'll take those extra spaces out.

None of this changes what the tests do. The slot values, expected results and colour constants stay exactly the same, so no new test is needed. The existing suite just has to pass unchanged. Running the formatter over the file instead of editing by hand is probably the cleanest option. Other test files may need the same include-order fix and are still worth a look.